When a long presentation is opened from the server, the whole Base64 envelope has to arrive before any of it is decoded and written to the work copy. For big decks this holds the full text in memory and delays the write. The presentation should decode into its work copy as it arrives. Every envelope that opens today must still open with the same bytes, and every bad one must still be refused with the same message.

Today OpenPPTFile calls FetchFromServer with DocumentForm::kBase64 and takes the answer. It hashes the answer with Sha256Hex and then calls WriteFromEnvelope inside the kWriting step. So the full text is held in memory, and decoding starts only after the reply ends. I want to give FetchFromServer an optional soap::RunSink that is passed through CallOptions::run_sink, so the reply's long run can be handed to an arriving decoder. The parameter defaults to nullptr, so other callers keep their current behaviour. In OpenPPTFile I will decode into the work-copy path through an object that can later Commit. If Commit fails because the envelope was not in the exact form this program writes, I fall back to WriteFromEnvelope on the whole answer. The digest is still taken from the answer, so the answer must still be kept. I skip the sync before the rename because the server keeps the document.

The fallback matters most. The test has to open the plain declared form, a body wrapped at 76 columns, a ppt element with an attribute, a comment inside the element, and a different declaration. Each must produce exactly the original deck bytes with no messages. Long envelopes that are bad must still fail with the same "could not be decoded" warning when decoded as they arrive. That covers a stray non-Base64 character, padding in the middle, and a length that does not end on a full group.